The pump-run tests that run against the simulator on a pseudo-terminal check the recorded volume against the simulator's step count. They use a tolerance of 0.1 % plus a fixed 50 ms of flow for scheduling lag. On a busy machine, pump-run or the simulator can be scheduled later than that, so these tests fail without anything being wrong. I want each run's recorded moving time checked against what actually happened on the line and what the test itself observed. The check should hold however loaded the machine is, and the volume-versus-count figure should still be printed for reference.

Today expectVolume compares dose.microlitres with the simulator's counted microlitres. The tolerance is 0.001 of the count plus LAG_SECONDS (0.05) times the flow. The unconfirmed-stop test also checks that the volume stays below the count plus that lag. Both checks depend on scheduling delays staying under a number chosen by hand. The simulator counts steps from when it sees the start byte until it sees the stop byte. pump-run times from its own clock readings. When either process is held off the CPU, the two drift apart by more than 50 ms and the test fails, even though pump-run recorded correctly.

The check should rest on evidence the test has. The simulator can log the bytes it sees with times (a --byte-log option), and the test can note when it asked pump-run to stop and when it saw pump-run exit. From those, the record's milliseconds have a lower and an upper bound the line allows. allowedMotionMs in motion_window.h derives that window from the byte log, the host moments and the programmed duration. I will call it and accept the recorded milliseconds within one millisecond of either end, because the record keeps whole milliseconds. Raising LAG_SECONDS would only move the flake further out. The simulator's count is still useful as a figure, so it stays in the printed line but is no longer asserted. The exact check, dose.microlitres equal to flow times the step-rate ratio times the milliseconds, stays. It ties the volume to the time, so bounding the time bounds the volume.

For this to hold, pump-run has to take the start time just before the start is sent, as it already does for the stop. Otherwise a delay after the write would shorten the recorded motion below what the line allows. That change is in the run job, where `sent` is captured before startRun. The companion dose test file moves to the same kind of window check, and its lowerBound expectation becomes a parameter.

PumpRun has to record its moments. signal() stores stopAskedMs before it calls kill, and waitForExit stores endedMs as soon as waitpid reports the child. Both are in a HostMoments exposed by moments(). Runs that end by themselves, whether completed or at the far limit, never call signal. The window for those probably comes from the programmed duration and the byte log alone, so the duration in seconds is passed in: 2, 60, 60 and 10 for the four tests. Each simulator needs --byte-log pointed into the scratch folder. That means the ScratchFolder has to be made before the SimulatorProcess in each test.

The unconfirmed-stop case matters. The pump drops the eleventh acknowledgement, the one for the stop, and pump-run waits three seconds (500 µl) for it. The record should count up to the stop's send and not the wait. Under the new check, those three seconds lie outside the window the line allows, so the separate upper-bound check on the volume can go. The comment should say that instead.

The test should pin down that the recorded milliseconds fall between allowed->first − 1 and allowed->second + 1. It should assert that a window could be derived at all, and print the byte log when it cannot, so that a failure can be diagnosed. The failure messages should state the allowed range. The printf keeps the simulator-versus-record percentage so that drift stays visible without failing the build.